When Tighten removes pauses from a segment, the timeline gives no sign of it. The block looks whole, so the user cannot see what was cut, how much time went, or undo a single cut without undoing everything. The removed pauses should be marked on their blocks, and clicking one should restore just that pause as one undoable step.

Today blockBox gives each segment one rectangle, and hitAt, after checking the badge and the two trim edges, treats everything else on a block as the block itself. A segment's removedPauses never reach the geometry, so the painter and the pointer handling can't address one pause. I want geometry that gives one box per pause, in the segment's own order, so an index maps straight back to removedPauses. Each box is clipped to the segment's start and end in pixels. A pause that lies wholly outside a trimmed segment should still keep its place in the list as an empty box, not be dropped, so the indices still line up. In hitAt the pause test goes after the edge checks, so trimming still wins near the ends and a pause takes priority over a plain block click. The hit carries the index in a new field.

The tracks widget then needs several things. It must paint the boxes hatched and skip empty ones. It must show a tooltip with the pause's duration. A click should remove that one entry and apply SetRemovedPauses as a single edit. Hovering a pause should still count as hovering the block. A test should check the pixels of a hatched area, the tooltip text, that a click restores only the pause under the pointer, that a pause past a trimmed end can't be clicked, and that one undo brings the removed pause back.